Two barcode report tests, the linear-sheet one and the turned-retail one, each carry their own near-identical routine. It opens the preview from the report list, draws each page as the preview draws it, exports a PDF, prints with "Tisk" and OK, and returns the captured print job. The two copies already differ slightly: only one checks that the PDF was written. Any fix to this flow has to be made twice. I want one shared way for such tests to drive preview, export and print, taking the template, PDF path and dpi. Each test should keep its own page-count expectations.

In the linear-sheet test, previewExportAndPrint is a member of the fixture. It picks "kody.zd3" with "Tl_Nahled" and waits for the prepared preview. It casts ActivePreviewPages to TzdPreviewPages and asserts the page count equals kPages. Then it draws every page into an A4-sized image at kPreviewDpi, stores grey copies in shown, exports to pdf(), and clicks PrintB with an OK modal queued. After Ctrl+P it waits for one job on "ZdA4" and returns the job's data file only if the PDF also exists. The turned-retail test has the same body for "otocene.zd3" at kDpi, with two differences. Its shown is a single QImage, and its helper doesn't check the PDF; the test does that itself afterwards. The copies have drifted because nothing shares them.

The flow moves into the shared fixture base, which already has waitForPreparedPreview, exportPdf, pickAndPress and shownList. The helper takes the template file, the PDF path, the dpi and a reference to a QList<QImage> to fill. I considered keeping a page-count parameter in the helper. Instead I'm leaving the count out: it fits the helper's job better to draw whatever pages exist and let each caller assert how many it expects. So the linear-sheet test adds EXPECT_EQ(shown.size(), kPages) after the call, and turned-retail asserts exactly one. The helper keeps the stricter contract of the linear-sheet version: it returns empty unless both the job and the PDF arrived. That makes turned-retail's separate QFileInfo::exists check redundant. The lambda captures pdf and dpi by value and shown by reference. That reference stays valid because the modal runs inside the Ctrl+P key click, before the helper returns.

Other changes follow. The base file needs Canvas.h, zdPreviewPages.h and QFileInfo. This file and the turned-retail one drop their zdPreviewPages.h and QToolButton includes, and turned-retail also drops Canvas.h. I should check that nothing else here still uses QToolButton directly. Turned-retail's shown member becomes a QList<QImage>, and its preview output uses shown[0]. Its A4 image was already built from kDpi with the same formula, so the pixels should not change.

The edge case is a missing preview-pages object. The helper then returns Rejected without drawing, shown stays empty, and no job is printed, so the returned string is empty. Each test's ASSERT_FALSE(job.isEmpty()) then stops it. Existing tests cover the refactor: both must still pass, with the page count checked by the caller and the decoding of preview, PDF and job outputs unchanged.